Every full-screen game takes its keys only after the shared presentation keys (Space, G, Z, X). Those keys therefore never reach the game, even when it would use one of them for itself, for example in a replay front end. A game should be able to take such a key for itself. Quit, help and the small-terminal notice must still come first.

Today `route_key` works through its checks in a fixed order. It returns Quit for the quit keys. It toggles help on '?'. It swallows keys while help is shown or the terminal is too small. Then it gives `handle_presentation_key` first refusal before falling through to `KeyRoute::Game`. A game has no way to intercept Space or G. I'll add a small enum saying who takes a presentation key, passed as a defaulted parameter, so existing callers keep today's behaviour. The check goes right after the small-terminal test, because quit, help and the small-terminal notice still have to win. I prefer this to having the game pre-filter keys before `route_key`, which would bypass quit and help.

The frame loop will ask the game per key through a virtual `claim` that defaults to Shared. A test should pin down that claimed Space and G reach the game without touching `view.still` or `view.pixels`. It should also check that a small terminal still yields Handled, that 'q' still quits, and that help being open still swallows the key.